When a diagram window hands its analysis result over to the 3D waterfall view, the view has no way to take it in, so 3D-form measurements never reach the waterfall. The waterfall should take channel 0's spectrum and time signal, with the block's time stamp, from such a hand-over. Both panels should then repaint, so that successive blocks build up the waterfall as they arrive.

TChild3D can already be fed through PushDatas. That takes a spectrum sample memory, a time-signal memory, a time stamp, the FFT point count and the sample rate, and it sets up the time panel's x axis from sfi. What's missing is a path from a TGdata hand-over into it. The natural fit is a thin adapter that reads the TGdata fields and delegates, so I'm not duplicating PushDatas. It passes asdDia[0] as the spectrum, asdZz[0] as the signal, g.timestamp, g.AnaFFT->SamplesFFT and g.sfi, then calls paintDia. Either vector may be empty, so each falls back to nullptr, and with no AnaFFT it returns without doing anything. Only channel 0 is used. The header needs a forward declaration of TGdata, and the source file needs measure/analysis_params.h.

The test builds two TGdata blocks from a Sample_3D cFFTdat with 1024 FFT samples and one input channel. Each block gets makeAsd(512) and is filled with a constant that differs per block (-40, then -41), with sfi at 51200 and time stamps 0 and 500. It should pin down that there are 512 x steps and that band 0 holds the newest block (-41) while band 1 holds the older one. It should also check that timeStamp(0) is 500, and that x-axis bin 3 sits at 150 Hz, which is 3 × 51200 / 1024. That last check shows SamplesFFT, and not the asd size, drives the axis.